Plug-in commands such as shell `open` and the dialog commands read their arguments through a plug-in-local helper that must be given the plug-in name. The app's `greet` command reads its argument through a separate, lower-level path. All commands should read their text arguments the same way, through the bridge, and report the same errors for a bad argument.

Today `open` in the shell commands builds a plug-in-local `CommandArgs` from the plug-in name "shell" and the invocation, then calls `text("path")`. Dialog does the same with "dialog". `greet` instead calls `lumen::read_command_arg` with a hand-built tuple. The bridge already has a `lumen::CommandArgs` with `find`, `channel` and typed readers. Giving it `text` and `optional_text` lets every caller construct it from the invocation alone, so the plug-in copy can go.

I am not reimplementing text reading on `required<std::string>`, whose errors say "a string". I read through a `BorrowedText` reader whose type-mismatch reason says "a borrowed string". That probably keeps the error text these commands give today, but I still need to check that. In shell I only swap the include and the constructor. The path-missing rejection stays as it is.

The hook files still use the not-set-up helper, which probably lived in the old header. They need to include a header for it instead. Tests should pin down that `open` with a non-string `path` is rejected and the error mentions "a borrowed string". `optional_text` should return an empty optional for an absent key.